The change listener still reaches the server through Qt's PostgreSQL driver. It takes an ODBC connection string apart by hand to configure that driver. The program's connection is moving off ODBC and the Qt SQL layer to a plain PostgreSQL connection text, so the listener would be left on a driver and a string format the rest of the program no longer uses. The listener needs to take the same connection text as the program and keep its current behaviour: hearing notifications promptly, probing, falling back to reading the history, and reconnecting quietly.

Today the listener keeps two named QSqlDatabase connections, one for listening and one for probes and history readings. Their names come from an atomic counter. `options()` parses an ODBC string (braces, doubled "}}", SERVER/PORT/UID/PWD/SSLMODE), and `configure()` turns it into QPSQL settings. It adds `connect_timeout=3`, an `application_name`, `target_session_attrs=read-write` when several servers are listed, and sslmode. Notifications arrive through `QSqlDriver::subscribeToNotification` and the driver's `notification` signal. Once the program's connection string is a libpq connection text, none of that parsing applies, and carrying the Qt SQL plugin just for this class makes little sense.

I'll hold two `PGconn*` directly. The simplest form of the connection text is the program's own string with ` connect_timeout=3 application_name=…` appended. libpq lets a later keyword override an earlier one, so the session name and the short timeout always win, and anything else the user wrote (hosts, sslmode, target_session_attrs) passes through untouched. I drop the translation layer instead of rebuilding it for the new format. The named-connection bookkeeping goes away as well: the counter, `name_`, `pollerName_`, and the `removeDatabase` calls in the destructor. In their place come `closeListener()` and `closePoller()`, which `PQfinish` and null the pointers. The header needs the pointers, a forward-declared `pg_conn` and `QSocketNotifier`, and the new private slots in place of `notified`.

Notifications need a way to wake up. I put a `QSocketNotifier` on `PQsocket(listener_)`. When it fires, `readNotifications()` calls `PQconsumeInput`. If that fails or the status is no longer OK, it closes the listener and leaves the reopening to `keepListening()`. Otherwise it drains `PQnotifies`. One subtlety: `keepListening()` checks liveness with a synchronous `select 1`, and libpq may pull pending notifications into its buffer during that call without the socket becoming readable again. So after a successful check I call `readNotifications()` myself. I also collect payloads into a list before acting on them. `heardProbe()` closes the poller and emitting `changed` runs foreign slots, so I don't want to be iterating libpq state while that happens. Only payloads on our channel are kept.

The exchange statement used to inline `since`, the probe payload and the copy id with `quoted()`. With `PQexecParams` available, I pass them as `$n::text` parameters. `exchangeStatement` fills a `QStringList` alongside the text, and the since value is cast `::timestamptz`. The channel name stays quoted, since it is a constant. A small `run()` helper converts the parameters to UTF-8, keeps the byte arrays alive across the call, and returns the result only on `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. On failure it clears the result and returns null, so every caller has one failure shape. Every success path must `PQclear`, including the early return when not polling. That is easy to miss.

Reading rows changes shape too. Values come back as text, so I use a helper that gives a null QString for `PQgetisnull` and UTF-8 text otherwise. The null checks on `dayBefore`, `shift` and `shiftBefore` keep their meaning that way. The boolean `updated` column now compares against "t" rather than converting a variant. `listen` on the channel is just a statement, so a failure there closes the listener and goes deaf as before.

A test should pin down four things. A notification sent on the channel by another session reaches `changed` without a manual poll. A notification arriving around a `keepListening()` check is still delivered. A probe is heard and clears deafness. And a history reading with a since value and a copy id containing a quote returns the expected changes. Killing the listener's backend should leave the listener not listening, with the next `keepListening()` reopening it.